Several audio test files each carry their own copy of the same small helpers: building a fixture path under the audio fixtures directory and generating seeded random bytes. These copies drift and clutter the tests. The tests should share one set of helpers, so new audio tests, including backend ones, can use them without copying code again.

This decoder test file defines its own `fixture(name)`, which joins `sourceDir()` with the audio fixtures directory. It also defines `randomBytes(count, seed)`, which fills a string from a seeded `std::mt19937`. The soundtrack test repeats the same fixture function and builds its noise buffer with an inline mt19937 loop. The device-recording test repeats the fixture function as well. I want these helpers in one shared test header under an `audio_testing` namespace. Every audio test then includes that header and adds `using namespace audio_testing`, alongside the existing `testing_support`. The header probably also pulls in gtest and `TestPaths.h`, since this file stops including them and still uses `sourceDir`-based paths and `::testing::Test`.

The shared helper has to keep the same output as the local copies for the same seed, so the fixtures and the "random file" cases stay the same. I also drop includes this file no longer needs: `<random>` and the backend header. I add `<algorithm>`, which is probably used elsewhere in the file. The soundtrack test's inline loop becomes `randomBytes(30000, 3)`. The new backend test can then reuse the same helpers.